Several test sources have lines that run well past the column limit the rest of the code keeps. Long function signatures, object constructions and `ASSERT_EQ` calls that chain pin lookups into `Connect` make the files hard to read in an editor or a side-by-side review. Other contributors who run the formatter also get noisy, unrelated reformatting in their changes. The test files should be brought into line with the project's usual formatting. This is a layout-only cleanup: every test must build and behave exactly as it does now.

In this test file, `RunThroughConverter` wires a test source into a decoder, the decoder into a `CTransformFilter` converter, and the converter into a `CRecordingSink`, all on the test's thread. Its signature, the construction of the `platform::harness::CTestSource`, and the two `ASSERT_EQ` lines that connect pins through `GetFilterPin(...)` each sit on one long line. The same goes for the calls to it in the video and audio converter tests and for the audio test's `CRecordingSink` built from a lambda that divides the byte count by 8.0. Several other test files have the same pattern: the audio decoder test's `ToneAt` and `ExpectContinuousTimes`, the video renderer test's `ConnectDirect` calls, and the decoder harness's `Connect` and `Push`. The cause is probably that these lines were written without the formatter being run over them, so nothing kept them under the limit.

I want to fix this by running the project's formatter over the affected test files rather than wrapping lines by hand. That way the result matches what anyone else will get the next time they format, and the churn happens once. I considered shortening lines by pulling the pins from `GetFilterPin` into named locals, or by adding a helper that connects a source to a decoder. Both would change the shape of the code, which this cleanup should not do, so I keep every expression as it is and only break lines. Raising the column limit would avoid touching the files, but it would leave the test code out of step with the rest of the project.

There are a few places where I need to check the wrapped result by eye. Inside `ASSERT_EQ` and `EXPECT_NEAR`, the break must fall between macro arguments, leaving the expected value (such as `S_OK` or a tolerance like `2.0` or `UNITS / 1000.0`) as a trailing argument. The ternary in the harness's `Push`, which picks the subpicture source for stream ids from 0x20 to 0x3F, has to keep its meaning after it is reflowed. The one-line `if` in the AC-3 straddling loop moves its `++straddling` onto its own line without braces, which is still one statement. Comments, such as the note that stereo float is 8 bytes a sample frame, stay untouched. The single-line lambdas stay intact.

Beyond this file, the same reformatting applies to the other test sources that share the overlong lines, which I have already listed above. I should also look for any remaining long lines elsewhere in the tests that the formatter would reflow, so the tree ends up consistent in one pass.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite building cleanly and passing exactly as before. The video converter test still sees 120 frames, the audio converter test still sums stereo sample frames, and the decoder tests keep their timing and tone checks. It would be worth considering a format check in the build, so the tests do not drift past the limit again.